When a library file exists in the program folder but the loader cannot load it (a dependency is missing, a symbol is unresolved, or the file is not a library), it fails silently. The user should still see nothing, but the warning output should name the library and give the loader's reason, so the failure can be diagnosed.

Right now `DynamicLibrary::load` tries `dlopen` on each candidate file. When the handle is null, it calls `dlerror()` only to clear the message, and then moves on to the next candidate. The loader's explanation is thrown away. A broken module looks the same as a missing one, and nothing tells anyone why. I want to keep the behaviour the user sees unchanged: `load` still returns nullptr and shows no dialog. The one addition is a `qWarning` that gives the requested name, the native path of the file, and the text from `dlerror`. Reading `dlerror` still clears the message, so a later caller is not misled. `dlerror` can in theory return null, so I fall back to a fixed "unknown reason" string. The message is local-encoded, so I convert it with `fromLocal8Bit`.

A test should use two cases. One is a real library copied in with an unresolved symbol. The other is a plain text file named like a library. For each, check that exactly one warning is emitted, that it starts with `Libreria "` followed by the requested name, and that it contains the loader's reason. For the unresolved library that reason is the undefined symbol. For the text file, the reason text should at least name the file.